When a job runs and the status window is up, the window program handles only the settings sheet. The Save-As prompt, the "file already exists" prompt and plain message boxes have no handling in it. When the server asks for one of these, nothing appears, so the user cannot choose a path, decide what to do with an existing file, or acknowledge a message. These prompts should open as windows in that program and report the user's answer back to the server when closed. Message boxes should stay on top and have an OK button.

Today `UiConnection::handle` dispatches `UIM_SHEET_OPEN` to `openSheet` and drops every other open message in its `default` branch. That includes `UIM_SAVEAS_OPEN`, `UIM_FILEEXIST_OPEN` and `UIM_MESSAGEBOX_OPEN`, even though the protocol says each open message is answered by its done message. The server would wait for a reply that never comes. `openSheet` also fills its `SheetRecord` inline from the message's texts and ints. The Save-As prompt carries the same leading ints and texts (dpi, colour, text-only, printer, document, form), probably so it can open the sheet itself, so that unpacking should move into a shared `ui_FillSheetRecord` helper that both can call.

I'll add one `openPrompt` for the three types rather than three near-identical functions. Each branch builds a `QDialog` and a callable that produces the reply: `SaveAsDialog` and `FileExistDialog`, which live in promptwindows, each have an `answer()` that builds their done message. The message box is a `QMessageBox` built from text 0 (the body) and text 1 (the caption), with an OK button and the stay-on-top hint. Its reply is an empty `UIM_MESSAGEBOX_DONE`. After that the path is shared: delete on close, run the test hooks, send the reply on `QDialog::finished`, then open, raise and activate, as `openSheet` already does. I keep the answer in a `std::function` captured by value. The dialog's own answer is read at finish time, before the delete-on-close deletion runs, so the state it reads is still alive.

Object names matter to the window hooks, which find windows and controls by name. The message box gets "messagebox" and its OK button "IDOK" so tests can press it. The two dialog classes will need their own names set. Any way of finishing counts, including Escape or the close button, because `finished` fires for every way a dialog ends, so the server always gets its reply.

Elsewhere, the program must stop quitting when its last window closes. If it quits after a message box closes, the server's next prompt would find no program, so `main` turns off quit-on-last-window and leaves exit to the server. The server needs `sts_IsOpen` to know whether this program is in use for the job. Tests should open each prompt type through a socket pair, close it via the hooks, and check the done message's type and fields. They should also check that the program is still running afterward and accepts another prompt.